The artwork source files don't match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Short single-statement loops are split across lines where they could fit on one. The files should be made consistent with the configured formatter so diffs stay clean.

In this tile-drawing file, the anonymous namespace and the `artwork` namespace are each closed with a single space before the trailing comment. The formatter expects two spaces there. The inner loop in `MineTile` also puts `SetPixel(tile, x, y, Qt::white)` on its own line. The line limit is wide enough to hold it on the same line as the `for` header. None of this affects behaviour. It is only drift from the formatter's output, and it makes later diffs noisy whenever someone runs the tool locally.

I'll apply the formatter's output rather than hand-editing selected spots. That way the same rules land in the sibling art files at the same time: the `case` comments, the one-line `setNames`, and the re-wrapped `RenderSmooth` lambda call. The white-pixel loop must still cover x and y from 7 to 8. The only check needed is that the build is unchanged and the generated tiles are identical to before.